When a bitmap fails to load, the pixel reader returns only an unspecified negative number, so nobody can tell a missing file from an unsupported format, impossible sizes or a truncated file. A failed load should also leave the current image and its information untouched. I want each kind of refusal to have its own documented result, covering malformed size fields, and a guarantee that a refused load changes nothing, so failures are reported accurately and a bad file cannot disturb the image already shown.

Today readBmpHeader can return 0 both for a short header and for a file "refused before its sizes are trusted". readBmpPixels returns "a negative code" for several unrelated reasons: open failure, compression, or data that is short or outside the file. Callers cannot tell these apart, and intakeImage only promises that the failure message was shown, not that gImageInfo and WorkImage were left alone. I want the header pass reduced to reading: -1 when the file cannot be opened, 0 only when a header is short, otherwise the size, held to the int range. The pixel pass then does all the judging, with four named codes. BMP_CANNOT_OPEN is for an open failure. BMP_UNSUPPORTED is for anything other than a "BM" file with a 40-byte info header, 24 bits and no compression. BMP_BAD_LAYOUT is for a width or height of 0 or below (top-down rows included), a pixel offset inside the headers, a file size field past the real end, or rows too small for their pixels. BMP_SHORT_READ is for a failed allocation or read. The pixel pass should also say plainly that it reads from the header's pixel offset.

Keeping one refusal point is simpler than splitting checks between the two passes. The implementation and the intakeImage callers probably need a look so they match these codes and commit gImageInfo only after the pixels succeed. Tests should feed one crafted file per case and check the exact code, that WorkImage is unchanged, and that after a refused intake gImageInfo still holds its earlier values.